When a skill's notes or name are edited on this device while a sync round brings a different edit of the same field, the checked apply keeps only the local version. The other device's text is lost silently. Notes edited on both sides should be merged, with the local edit treated as the later one. For a name edited on both sides, the local name should stay and the other name should be kept in the notes, under a line that names the device it came from. The user should get a notice for each such merge.

Today `keep_local_writes` overlays field by field. For any field the user wrote since the round read the replica, the user's value wins and the merged value is dropped. That is fine for scalars, but for a skill's text fields one side's writing disappears. I'll route skills through a text-merging step in `checked_put`. It fires only when the merged, read and current values are all strings and differ pairwise. Notes go through `merge_text` from text_merge.hpp. A conflicting name is appended to the notes with `keep_both`, and the notes are written even if only the name conflicted.

The separator line needs the user's language and the other device's name. The merge runs inside the database lock, so I'll fetch the language from `hooks.language` in `apply_checked` before taking the lock. I'll pass it with the stored device names in a `TextMergeContext` that defaults to empty, so other callers of `keep_local_writes` keep working. If the merged record or field can't be found, the device shows as "?". If the device has no known name, its hex id is used, cut to the first eight characters. `apply_marked` has to hand over `stored.state.names`. Tests should cover notes written on both sides, a name written on both sides, a field written on only one side (no merge), and the notices that result.